Names that peers send for incoming files can carry characters that are never drawn: bidi overrides, zero-width characters, Hangul fillers. Such a name can flip how its letters read or look like another name. A name that begins with a dot saves as a hidden file. Saved names should show exactly what they are. A file should never land hidden, or with a name that shows nothing at all.

Today ReceivedFile::PlainName takes the part after the last "/" or "\". It rejects that part through SafeName::isSafe when it is empty, "." or "..", or holds control characters. It then cuts the name with cutName, keeping the extension, and renames a trailing part suffix. Format characters pass through untouched, and so do line and paragraph separators and Hangul fillers. A right-to-left override can make a name read backwards, and ".bashrc" arrives as a hidden file.

I'll strip invisible characters in SafeName, which the other name code already uses. I can't simply drop every Other_Format character. Some Arabic and Syriac marks draw a sign of their own, and a joiner between two letters or emoji does real work, so it stays. Stripping happens after the isSafe check and before cutName, so the byte limit applies to the cleaned name. A name that ends up empty or starting with dots becomes "Received file" plus what follows the dots, with one "." in between when anything follows them. Tests should cover bidi overrides, joiners inside and at the edges of an emoji, ".bashrc", "...", a name made only of fillers, and a long name getting cut after stripping.